The helper and its tests run outside programs such as nft, pfctl and the helper binary itself through their own small command runner. Other code in the project already has a separate way of running tools. Having two runners means two sets of timeout, output-limit and process-group behaviour to keep correct. I want a single runner for all of it, with one agreed way of running firewall commands. That way the namespace tests run nft exactly as the helper does, and the old runner can be retired. The tests must keep reporting the same results as before.

Today this test file runs nft through `runCommand(argv, "", 60)` and gets back a `CommandResult` with a status and an output. The small `run` wrapper turns that into "status" or "status:output". The table checks look inside `listed.output` for the addresses that must or must not appear. The helper itself calls `runCommand(command, script)` and the pf reference code calls `runCommand({pfctl, ...}, "")`. Those calls rely on whatever default timeout that runner has, while the tests pass 60 seconds explicitly. So the tests and the helper do not obviously run commands the same way.

The shared tool runner is growing a general entry point that takes an argv and an options struct. The options cover input, what happens to standard error, timeout and limit. Rather than spell those out at every call site, I give the firewall backend one function, `FirewallBackend::commandOptions`. It feeds the given input on standard input, merges standard error into the output and allows 120 seconds. The tests call that same function. If the helper's settings change later, the tests follow automatically instead of drifting.

The behaviour has to match what the old calls did. An empty input string still means standard input is supplied and then ends, rather than shared with the test process. That matches the old `""` argument. Merged errors keep nft's complaints in the output, so a failing `run` still shows why it failed, and the helper's error message still carries the tool's text. The timeout in these tests goes from 60 to 120 seconds, which only gives a slow nft load more room. One case depends on the output being exactly empty: "left=[]" after `nft list tables`. That should still hold because nft prints nothing there on success. A program that cannot start now reports status -1.

Beyond this file, the helper, the helper tests, the firewall backend and the tool runner header all move over together. I also need to check the build files and any remaining includes before `command_runner.h` can go away. The tests should pin down the unchanged results: the apply/remove statuses, the validated-lines-only table, the surviving "other" table, and the usage message with status 2 from a wrong helper command line.